The Abel batch commands of a file pool only say they are not available yet. They should invert every Abel integral file in the pool, including the radial convolution and ART methods. Those methods need the projection set of a radially symmetric profile, which today can only be built inside one source file.

Right now RadialProjectionSet sits in an anonymous namespace in this file. It fills a tEntry<tomoProjection> with count copies of the profile at angles i·180/count, and it leaves the set empty if the list cannot be allocated or a copy comes out empty. The new batch code for the convolution and ART methods probably needs exactly this set, and a private helper can't be reached from there. Copying it into the batch code would just give us two versions to keep in sync. So I'm moving it next to the DoubleField projection code and declaring it in that header, with a comment that it builds the set for a radially symmetric object.

While moving it I'm adding a guard that returns early when count is below 1. The old code relied on tEntry's behaviour for zero or negative counts, which isn't clear, and with a zero count it would end up assigning an empty list. Callers in this file now pick the function up from the header, which still needs a check. A test should pin down the angles, that every projection is a copy of the profile, that the set stays empty when count is 0 or negative, and that it stays empty when a copy fails.